Two programs that mark files into the same undo journal can clobber each other today. One can write its line between another's write and rollback. An undo pass that rewrites the journal can also drop a line that was just added. Journal updates from several processes must not lose or mix lines.

Right now markieren decides whether the journal is new by calling fileExists, then opens it with CreateTruncate or ReadWrite and writes at the size it read. It then closes the handle before renaming. A rollback reopens the journal and truncates it, which can cut another process's line. durchgehen reads the journal unlocked and rewrites it, so a marking made in the meantime is lost. Also, if two processes both find the file missing, both truncate it.

I'll give FileHandle an openLocked that takes an exclusive flock and keeps it until close. In create mode it uses O_CREAT|O_EXCL so it can report whether this call made the file. I'll add an append that writes at the end whatever the file's size is now. A rename or delete by another process while this one waits for the lock is a real case. So after locking, the code compares the inode and device of its descriptor with what the path names now, and retries if they differ. The retries are capped and end with EAGAIN. Without create, a file that has vanished gives ENOENT.

markieren holds the lock across the line, the renaming and any rollback. zuruecknehmen then truncates through that same handle. durchgehen reads under the lock and keeps it to the end.

A test should have concurrent markings from two processes and check that every line survives.